The general trajectory reader only understands time as a plain number of seconds in one column. Many receiver and post-processing outputs stamp epochs as a GPS week plus seconds of the week, or as a calendar date and time of day, either in two columns or as one ISO 8601 word. They may also give NED velocities, or position sigmas in metres while positions are in degrees. Such files cannot be scored today without converting them first. The reader should accept these forms, declared in the metadata (for example TIME_FORMAT datetime or week_seconds). It should put every epoch on one common GPS week, so that the reference and the trajectory line up.

Today `open()` checks the frame and builds the column map. For text files it counts lines and skips the header rows inline. `build_column_map` sends each field's column, then the quaternion columns, into `mapped_` in column order. `read_text_record` parses every mapped token with `to_finite_double`, and time lands in field 0 as a number. A token like "2024/01/02" or a week in one column with seconds in the next therefore cannot be read. There is also no idea of a week that the seconds count from, so two files stamped in different weeks would not compare.

I want the two stamp parts to pass through the same column machinery as everything else. I will add pseudo-fields past the quaternion (`stamp_field = quaternion_field + 4`) and grow `mapped_` to `field_count + 6`. For a calendar format, field 0's column maps to the first part, and `col_time + 1` maps to the second unless the stamp is a single ISO word. In text mode the raw tokens go into `stamp_text_` before any numeric parse, because a date is not a double. In binary mode the values go into `stamp_value_`. A new `finish_record`, called at the end of both read paths, joins the parts through a `stamps_` converter into seconds of the origin week. Parsing inside the token loop would not work, since both parts are needed together. A shared tail also keeps text and binary alike. The repeated "is this column taken" logic moves into `map_column`.

Whether the stamp is ISO changes the column map, so I must look before mapping. I will factor header skipping out into `skip_header`, which rewinds. `look_at_first_record` reads past comments and blank lines, splits up to `col_time`, and checks for a 'T' in the stamp field. Then it rewinds. If no week origin was chosen yet, it builds a map, reads one record so the first stamp sets the week, and rewinds again. `build_column_map` therefore moves to the end of `open()`. The week is exposed through `gps_week_origin`, which returns nothing for plain seconds, and it can be imposed with `set_gps_week_origin`. That way the run can force one week on both files.

There are several edge cases. A binary file cannot hold a date, so datetime with binary must throw at open. For week_seconds, or for a date not written as one ISO word, the second column must not lie beyond `NO_TOTAL_COLS`, and it must not also be named for another field. Otherwise the map would quietly feed only one of them. An empty file simply sets no week. A stamp that fails to convert throws with the stamp text, the column, `last_record_position()`, and the accepted shapes for that format.

The same per-record tail takes two more conversions. When `std_pos_in_metres` is set and the frame is LPH_ENU_HPR, North and East sigmas are divided by metres per degree at the epoch's latitude and height. When `vel_ned` is set, velocity becomes ENU: N and E are swapped, D is negated, the sigmas are swapped, and the two correlations involving Down change places with a sign flip. The analysis checks in `check_metadata` will become a static `check_fields` that takes the metadata and its path, so a separate RTKLIB reader can reuse them. The metadata parser needs the new tags and `has_calendar_stamps`, and the header needs the converter member.

Tests should pin down several behaviours. Two-column week/seconds input should give seconds relative to the first week. Date plus time, in both separator styles, should work, and so should ISO "T" stamps without a second column. Each rejection path at open needs a test. The error on a malformed stamp should be checked. A preset week origin must override the file's own. Finally, the metres-to-degrees scaling and the NED-to-ENU swap, including the correlation signs, need tests.